The configuration store's factory-defaults code calls into the hardware, IP, list and user subsystems as free functions, and it includes those subsystems' own service headers directly. The store's load path, its reference checks and its table manager are tied to the subsystems in the same way. That coupling means the store cannot be built, tested or reused without dragging in every subsystem's implementation. We want the store to reach each subsystem only through a narrow interface that the store owns. Factory-defaults behaviour must stay exactly the same, and the same goes for the other store files.

At present CfgSetFactoryDefaults and the Add helper call subsystem functions straight through the subsystems' own headers. These are HwAddDevice from hardware/hw_service.h, ListBuildPrivateNetworks and NumPrefixInit from lists/list_service.h, and UserPrefSync from users/user_service.h. DhcpSetDefaultRows and IpAclResetTableCache come from the ip headers. So the store depends at link time on every one of those modules. The same pattern runs through the load and after-load checks, the port and list reference scanning, and the table manager's runtime max-row table. This file is only one slice of a wider decoupling.

The approach I'm taking is to give the store its own headers under confdb/subsystems, one per area: hardware, IP, lists, users, and elsewhere CTI, front and services. Each header exposes an accessor such as StoreHardware(), StoreLists(), StoreUsers(), StoreIpServices() or StoreIpRouting(). The accessor returns an object whose member functions carry the same names and arguments as the old free functions. Call sites then change mechanically, for example HwAddDevice(item.id, 1, -1) becomes StoreHardware().HwAddDevice(item.id, 1, -1). I could add thin forwarding free functions in the store instead. That would hide the dependency without making it replaceable, though, and keeping the old names as members keeps the change easy to review. Note that IP is split into two accessors. DHCP defaults go through StoreIpServices() and the ACL cache reset goes through StoreIpRouting(), yet both live in the single ip_services.h header.

Ordering matters in the factory-defaults sequence, because each step builds on the tables and resources created before it. Every call keeps its place in the chain of AddAll groups. Every return-code check stays as it is, and UserPrefSync and NumPrefixInit still ignore their results just as they do today. The table manager has one wrinkle: kRuntimeMaxRows stores plain function pointers. There I'll use captureless lambdas that forward to the accessor, so they still convert to uint32_t(*)(). The subsystems themselves probably need to implement these interfaces and register or return their instances. I still have to check how each accessor is wired and whether any accessor can be reached before its subsystem is initialised. This matters most for TabManagerDestroy during shutdown.

A test should run CfgSetFactoryDefaults against recording fakes behind each accessor. It should assert the exact sequence of subsystem calls and arguments, including the kHwAsync, kHwEth and kHwUps device additions. It should also check that an error from ListBuildPrivateNetworks or DhcpSetDefaultRows stops the run and is returned unchanged. The table results and the final resources should match what the real subsystems produced before the change.